Metafile playback keeps every record handler in one general switch, with the bitmap records half-separated from it. The content layer also reaches straight into the bitmap-image code, while fonts are reached through an operations table that has to be threaded through the player. I want the handlers grouped one family of records per file, with the bit-block, stretch/alpha-blend, DIB and pattern-brush records together. I want images to come through the same operations table as fonts, so content no longer depends on image code directly. Playback output must stay exactly the same.

Right now this file lives in orvo::content. It exports two entry points, PlayBitmapRecord and CreatePatternBrush, which the player header declares next to HandleRecord. Everything else sits in an anonymous namespace. DrawAndPlace and the pattern brush both call AppendBitmapImage from content/bitmap_image.h directly. Fonts work differently: they come in through a MetafileOps table that the resources side builds and passes to PlayMetafile, which stores it as a pointer in TEMFPlayer. So playback has two routes to things outside the content folder, and one of them has to be carried through every call.

I want one route. The ops table gains an image entry and becomes a single constant the resources side defines, with the image entry pointing at res::AppendToDocFromHandle. Then the `ops` member of TEMFPlayer and the extra PlayMetafile parameter go away. Both call sites here then go through kMetafileOps.bitmapImage. I could keep threading a pointer and read p.ops at those two sites. But the table never varies at run time, and passing it around only adds a parameter that every caller must supply. One constant link-time dependency is simpler. The header already describes the ops in a content-level header, so content still does not include resources code.

At the same time I'm splitting the record handlers by family into a new orvo::content::emf namespace, declared in one header and reached from a dispatch file. This file becomes the bitmap family. It exposes one handler per record kind: bit-block, stretch-blt/alpha-blend, the DIB records and the DIB pattern brush. PlayBitmapRecord becomes a private helper here. It also gains the rop filter and the brush fill for source-less blits, which probably lived in the general record switch until now. I'll check the existing switch and carry that behaviour over without change rather than rewrite it.

The edge cases are in the bit-block paths. A bit-block record is ignored when it is too short, when its raster operation is not in the allowed list, or when a path is open. It saves the text-fill flag, ends text fill, and restores the flag afterwards, so a blit between text runs does not leave the fill colour wrong. If it has no source bitmap, a zero or negative width or height emits only "n". Otherwise it fills the device rectangle from the record's bounds with the brush. A stretch-blt whose bounds are inverted is dropped. For alpha-blend, a source counts only when its source width and height are positive. The brush fill for stretch takes the far corner as x plus cx and y plus cy through SaturateToInt32, so a huge extent clamps instead of wrapping. The length checks go through the Fields helper, which probably tests that an offset and length lie within the record. I need to read it to be sure those checks match what the old code did.

Other things move with this. The player header drops the ops pointer and parameter and swaps HandleRecord and the two bitmap declarations for a single Dispatch. The resources glue stops wrapping PlayMetafile and defines the ops constant instead. That means the exported PBXPlayMetaFile entry needs a new home, and I have to make sure it is still defined and exported somewhere. The include of metafile_ops.h moves out of the player header, and this file now includes it along with the record header and paths.h.

For tests, the image-bitmap allocation-failure test should call kMetafileOps.bitmapImage so it keeps covering cleanup on every failed allocation along the metafile path. Record-level tests should pin down a few things. An unlisted rop draws nothing. A source-less blit with zero extent writes only "n". A source-less stretch writes a filled rectangle at the mapped corners. The text-fill flag survives a blit. The output for a metafile with DIB pattern brushes should stay byte-for-byte the same.